Loading a long paragraph made of many links, where collapsed spaces empty some of the font runs, takes time that grows with the square of the paragraph's size. The cost comes from updating the font runs and the root's link list each time a character goes. Pages with thousands of links should load and lay out in roughly linear time. Correctness must not suffer: emptied runs must still disappear, the tab order across links and fields must stay right, and no stale link may stay active under the mouse.

Today TFontList::Decrement(N, ParentSectionList) handles one removed character. It walks every run and lowers each Pos greater than N by one. When a run lands on the same position as the run before it, the earlier run has no characters left. In that case it hands the link's TabControl over to the surviving run of the same link, drops the earlier run from the root's LinkList with a Remove, clears ActiveLink if that run was the active one, and calls Delete(i - 1). Each call therefore costs a pass over all the runs. Each Delete shifts the rest of the list, and each LinkList Remove probably searches the whole link list. Collapsing whitespace calls this once per removed character, so a paragraph of N links with collapsing spaces does N-sized work N times.

I want a Renumber(NewPos, ParentSectionList) that takes an order-preserving position mapping and does everything in one pass. The pass first maps every Pos, then compacts the raw item array in place. I keep a write index `kept`. When a run's Pos equals that of the last kept run, the last kept run is emptied. I record it in a `gone` vector and overwrite its slot with the current run. Otherwise the run is appended. Chains of several emptied runs fold correctly because the comparison is always against the latest survivor. After the pass I null the slots past `kept` before SetCount, so that shrinking does not touch runs that were moved. I should check how TFreeList's SetCount treats trailing items. Next I filter the LinkList once against an unordered_set of the gone runs, using the TFontObjBase pointer as stored there. Only then do I delete the gone runs, so nothing refers to freed memory while the filter runs. The TabControl handover and the ActiveLink check stay per pair, as before. Decrement becomes a thin wrapper that maps Pos > N to Pos - 1.

I could instead keep Decrement and batch only the deletes. But callers that drop several characters would still rescan all runs per character, so a general mapping is the better fit. The mapping must keep the order of positions, or the equality test against the previous survivor would miss emptied runs. The header comment should say so. The caller that collapses whitespace still needs to be moved onto Renumber with a single mapping. I must check that it builds the mapping in one go and does not call Decrement in a loop.

The tests should pin down the tab order across links whose runs are nothing but collapsed spaces, both inside and between links, including a bold or italic run that is empty. The expected order is a.html, b.html, c.html, then the field. For timing, the growth bench's link paragraph should end each link's text in a space, so the emptied-run path is exercised at N and 2N.